The rhcall command-line client can only talk plain TCP, so it cannot reach an rhserver that serves TLS. Operators and scripts need rhcall to connect over TLS and trust only a certificate or authority they name explicitly with a --tls-ca option, since a server presenting anything else must be refused. It must also fail clearly: exit code 2 with a readable Portuguese message on stderr and nothing on stdout. Without the option, talking plain text to a TLS server must fail rather than produce output.

Today rhcall's Client connects with a plain QTcpSocket, calls waitForConnected, and on failure reports that it could not connect and suggests checking whether rhserver is up. Against a server started with TLS arguments, that gives either no session or a confusing result. I want to switch the client to a QSslSocket. When a CA file is given, it connects with connectToHostEncrypted, and the connection counts as ready only once the handshake is over. When the handshake fails, I turn the errors into text through the shared protocol::handshakeFailureText, so rhcall and TNetConnection report a refused certificate in the same words.

I'm keeping the plain path as the default rather than letting TLS be negotiated automatically, so existing plain servers and tests keep working unchanged. Trust has to be only the given file, not the system store, so a self-signed stranger is rejected. The usage text needs the new option, and I'll say there that trust applies to the name given in --server.

The test should pin four things against a server launched with tlsArguments. First, ping succeeds with the right CA. Second, a real data call (LkPesqFilial) returns as many rows as the FILIAL table holds, which proves the data really travels over the encrypted session. Third, using other.crt as the CA exits with code 2, stderr says the certificate "não é o confiado", and stdout is empty. Fourth, a plain call exits nonzero with empty stdout. The test helper needs tlsFixture and a TLS-capable LineClient for the other tests.